The calendar-completion exchange needs to accept only a real one-time code from the server. Today an error page, an empty reply or a multi-line text could be taken as the answer. Those should be treated as a failed exchange, so the owner never receives garbage as a code.

This class wraps an answer reader and exposes ReadLine, ReadAnswer, ReadClientId and ReadChunk, plus StatusCode and LastError. There is no way for a caller to read an answer strictly as a one-time code. There is also no single check of whether the HTTP status means success. The reader is getting ReadOneTimeCode. It accepts one line of 1 to kMaxOneTimeCodeLength printable ASCII characters with only blank bytes after it, and clears out otherwise. I forward it the same way ReadClientId is forwarded, so the completion exchange in the dialog can use it.

The status check belongs here, not repeated in each exchange. StatusAccepted is true only when m_status is above 0 and below 400. A zero status means the headers never arrived, which must not count as accepted. A 3xx counts as accepted and 4xx/5xx do not. A test should pin 0, 200, 399, 400 and 500, and the forwarding of an accepted code versus a refused one.